Decimal number parsing currently lives with the reader of the input file, yet the programs' options and the new public library API (a Line whose options are set from text or numbers) need to read numbers by exactly the same rules. The library side should not depend on the input file reader just for this. One number reader should serve all callers, with the same grammar, range checks and results as today.

Today parseDecimal sits in the input reader's source, just after the anonymous namespace, and is declared together with the Decimal struct in the input header. It scans an optional sign, then digits with an optional point, and returns length 0 if no digit appears. It takes an exponent only when at least one digit follows the marker. The leading '+' is stripped before std::from_chars. The result counts as in range only when there is no result_out_of_range and the value is zero or normal, so subnormals are rejected too. Its helper isDigit lives in the same anonymous namespace and nothing else in the file uses it.

The header comment already says the input reader and the options read numbers "through this one function", so copying the function for the API would break that promise. I will move the declaration and its comment into matrix/text.hpp, next to the number-to-text functions, and move the definition into that module's source along with its own digit test. The input header will include matrix/text.hpp, so code that reaches parseDecimal through the input header still compiles. The headers the function needs, probably <charconv>, <cassert> and <cmath>, have to come along, and I should check whether the input reader still uses them itself.

Behaviour must stay identical, and a test should fix it at the new location. It should check that "1e" reads with length 1, that "+.5" gives 0.5, that "." and "e5" give length 0, that "-0" is in range, that an overflowing exponent and a subnormal value are out of range with value 0, and that "nan", "inf" and hexadecimal input are rejected.